The fuzz harness covers the point-cloud and CAD formats (pts, csv, xml, dxf) but none of the GIS formats. GeoJSON, KML and GeoPackage input goes through GDAL and then Tessaly's own handling, which no fuzzer exercises. Fuzzing should reach that handling.

Today the harness picks a file extension at compile time through a chain of preprocessor checks: TESSALY_FUZZ_DXF gives ".dxf", the other defines give ".csv" or ".xml", and otherwise it falls back to ".pts". The fuzz input is probably written to a temporary file with that extension so that the reader is chosen from the extension. Because no branch names a GIS extension, GeoJSON, KML and GeoPackage input never reach Tessaly's GIS code under the fuzzer. The simplest fix is to add three more defines, TESSALY_FUZZ_GEOJSON, TESSALY_FUZZ_KML and TESSALY_FUZZ_GPKG, mapped to ".geojson", ".kml" and ".gpkg". That matches how each existing format gets its own build of the harness.

GDAL does the parsing and is not instrumented, so coverage feedback comes only from what Tessaly does with the features GDAL returns. I'll say so in a comment. GeoPackage is a binary SQLite file, so mutated bytes will rarely survive GDAL, and that fuzzer will probably need a seed corpus of valid files. The build files still need a look, since they must create the three new targets with these defines and link them against GDAL. A quick check per target should confirm that a valid sample file gets through to the GIS reader without a crash.